The nginx test peer sometimes reports that nginx came up when it did not. It picks ports that were free a moment earlier, but another process can take one before nginx binds it. nginx then exits, whatever took the port answers the readiness check, and the test fails later for no clear reason. When that happens, nginx's error log is deleted along with its temporary folder, so the cause is lost. The peer should report success only when nginx itself is listening. It should retry on fresh ports when a port is lost, and show nginx's log when a test fails.

Today `Start` finds the nginx binary, picks `m_port` with `FreeLoopbackPort()` and, with certificates, `m_tlsPort` the same way. It writes a config that lists those ports, with the pid file and error log in `m_dir`, and launches nginx through `m_process`. Success is decided only by `WaitForAddress` on each port. A free port is just a guess: nothing holds it between the pick and nginx's bind. If something else grabs it, nginx fails to bind and exits, but the address still accepts connections, so `Start` returns true and the test talks to a stranger. The two picks can also return the same port, because the first one is not held while the second is made. The picker also ignores `m_host`, even though nginx listens on `m_host`.

I want a signal that only nginx can give. nginx writes its pid file once all its listeners are bound, and the config already names that file in `m_dir`. So I delete any stale pid file before each launch, then poll for it every 20 ms. I give up if the process has exited or if ten seconds pass. After the pid file appears I keep the `WaitForAddress` checks; they cost little. I could instead watch the error log for a bind failure, but that depends on message text. Holding the port open until nginx starts, the way the site emulator keeps a port hold, probably does not carry over, because nginx has to bind the port itself. The pid file is the direct answer.

A lost port is not a real failure, so I move the existing body into a private `StartOnce` and have `Start` try it up to three times. It calls `m_process.Stop()` between tries, and each try picks fresh ports and rewrites the config. I pick the TLS port in a short loop of at most eight draws until it differs from `m_port`, and both picks now pass `m_host`. That relies on `FreeLoopbackPort` accepting a host. The site emulator's private `FreeHostPort` can then go, and the command-server peer can pick its ports the same way. The command server needs its own readiness signal, a "ready" line in its log, for the same reason. The channel tests that start the server by hand should use that peer instead of duplicating its port picking.

Edge cases: a launch failure (`m_process.Start` returning false) also counts as a failed try, which is harmless. A missing binary fails all three tries quickly, because the process exits at once. The RTMP port is not picked in this function, so a retry reuses `m_rtmpPort` as it is; that still needs a look. The ten-second deadline applies to each try, so the worst case is about three times that.

For diagnosis, the destructor stops nginx and then, if `::testing::Test::HasFailure()`, copies `error.log` line by line to stderr with an "nginx:" prefix before `RemoveTree` deletes the folder. That needs the gtest header, plus `<chrono>` and `<thread>` for the polling. The command-server peer gets the same treatment for its log in `Stop`.

Testing this race directly is hard, because the ports are chosen inside the peer. I would run the existing nginx-backed tests repeatedly and under parallel load, and check that `Start` does not return true without a live nginx. A test that forces a startup failure, such as a bad `locations` string, should show that `Start` returns false and that the error log reaches stderr.